Each printer's saved settings need to keep three more things across a restart: whether jobs sent to it need a login, whether an open-on-PC or app printer asks the user before it opens a document, and which single network interface it is advertised on. Today the printer list on disk holds only the older settings, so these choices are lost whenever the list is reloaded. Printer files written before this change must still load, with all three at their defaults. Printers that use none of the three should save exactly as they do today.

The printer list reads each printer's settings element by name, using the kSettingFields table, and writes them by name. Reading goes through a helper that looks up each field after the one found last. savePrinterListIntoDisk appends the fields in that same order, from settings_printerName through settings_numBins. PrinterSetting now carries settings_requireLogin, settings_askBeforeOpen and settings_interface. Nothing here stores them yet, so a reload resets them, and the host registers printers without the login or interface choice.

I'm appending the three names at the end of kSettingFields rather than mixing them in, so the known fields keep their order. An older file simply lacks the new ones, and the field lookups fall back to 0 or an empty string. A comment notes that older versions skip the extra elements. I still need to confirm that this holds for the reader in those versions. On save, I write each field only when it is set: a non-zero flag, or a non-empty interface name. A printer that uses none of them then produces the same file as before. On read, I turn the numbers into bools with != 0 and read the interface as text. An interface name that no longer exists is the host's problem: registerSetting refuses to advertise that printer rather than advertising it everywhere.

Tests should save and reload a printer with all three set and get them back. They should also load a file written in the old format and get defaults, and check that a printer with defaults writes none of the new elements. It is probably worth checking that the command paths, setRequireLogin and setAdvertisedInterface, end with the list saved and registration refreshed.